ARC decoding of crunched and squashed members misbehaves when a stream ends with a last group too short to hold even one code. With one byte left where a code needs nine bits, the reader takes bits from past the data instead of treating that as the end. It should refuse cleanly, saying the stream ends early. Code reading is also slow bit by bit, which matters now that ARC is benchmarked against `nomarch` and `unar`.

Today the code reader fills a group of up to `bits_` bytes and only returns -1 when no bytes are left at all. If the tail has fewer than `bits_` bits, for example one byte for a nine-bit code, it still sets `size_` from `8 * n - (bits_ - 1)` and goes on to assemble a code. For wider codes that subtraction wraps in `std::size_t`. The loop then indexes `s_` past its end. The right test is whether the group holds fewer bits than one code (`8 * n < bits_`). That case counts as the end of the stream, so the caller reports it as the stream ending early. Zero bytes still falls under it.

For speed, I replace the per-bit loop with a small little-endian window. A code of at most 13 bits starting anywhere in a byte spans at most three bytes. So I load up to three bytes from `group_ + offset_ / 8`, shift right by `offset_ % 8` and mask to `bits_`. The load stops at `s_.size()`, so it cannot read past the data. The code should come out bit for bit as the old loop's did, which probably only needs a look at the existing round-trip tests. A new malformed-stream case should pin the one-byte nine-bit stream to "the stream ends early".